The wait box always shows its progress bar, even while the configurator does work that has no step count. An empty or frozen bar looks like a stall. The bar should appear only for work that counts its steps, and stay hidden otherwise.

Right now the wait box interface only has Show, Hide, SetProgress (0 to 140) and IsVisible. So the WaitBox's progressBar_ is on screen for every kind of work, whether or not anything advances it. Callers cannot say "this operation has no steps." I add a pair to the abstract interface to set the bar's visibility and ask for it. WaitBox toggles progressBar_ with setVisible. For the query it uses !isHidden() and not isVisible(), because isVisible() returns false whenever the dialog itself is hidden. Answering with isHidden() means the state I set holds even before the box is shown.

Putting this on the interface, rather than on WaitBox alone, lets test doubles record it. Any existing fakes of the interface need the two new overrides. Callers that do counted transfers should turn the bar on, and the rest should turn it off; those call sites still need a look. A test should pin that IsProgressVisible reflects the last SetProgressVisible call, including while the box itself is hidden.